When something other than a regular lock file sits where a lock belongs, such as a folder, a FIFO or a device, startup must never hang. The message "ist gesperrt" wrongly suggests another instance holds the lock. Users should be told the real cause.

Today, if the settings lock path is a folder, the run reports "ist gesperrt", as though someone held the lock. That message is misleading. A FIFO in the same place could also block an open, which is probably why the single-instance tests now cover a FIFO, a folder and a device at the instance lock and a FIFO at the settings lock. The message I want says the file "lässt sich nicht sperren", followed by "(an der Stelle von", and then names what stands there. For those cases the companion tests expect "steht keine gewöhnliche Datei". An empty or garbage instance lock file is a different case and should still be reported as the instance message.

In this test I only change the expected text. The stale folder lock must still not hang the run. The run must still end on terminate, and the settings file must keep its exact bytes. The wording that producing code emits still needs a look so that this fragment matches it. I keep the fragment short enough to cover the folder case without tying the test to the full path.